A server that keeps its connection open but goes quiet is treated as lost after a short silence, and the process logs in again and resubscribes. This happens even when nothing was pending. Only a server that fails to answer a request or subscription should be taken as lost, so quiet servers stay up.

Today CConnectorSend::process tells the map only that a packet went to a server: MarkActivity takes the server number and nothing else. It ends up resetting the idle counter, and the silence counter runs purely on time since the last receive, whatever was sent. To judge a server by unanswered work, the sender has to say whether the packet it just sent expects a reply. The send task is the natural place for that. It already builds a PacketView to read serverNo, and it can read svcType and trId from the same view.

A request owes an answer unless it is the heartbeat (HeartbeatTrId), because a silent heartbeat must not make a server owe anything. A subscription owes one too. An unsubscription owes nothing. I keep this rule in a small local helper and pass the flag through MarkActivity. The call is still made only when sendPacket returns Sent, so a failed send creates no debt. MarkActivity becomes (server, owesAnswer). CServerMap's lambda and CLoginInfo change to match, with an owed flag and an owedFor wait. Tests should check that a muted server that owes nothing survives many ticks with no re-login. They should also check that an unanswered request leads to a re-login once it has been owed for the limit.